Code that needs the next auto-increment number of a table can only read the counter and then set it, and another connection can step in between the two calls. I want one database call that moves a table's counter forward by one and returns the new value. It should work the same on SQLite and PostgreSQL. A counter that has never handed out a value should stay untouched and report 0.

Today `DbDatabase` can set a counter through `setAutoIncValue`. On PostgreSQL that runs `setval` on the table's sequence, named by `EngineObjectName(table, "autoinc")`. Any "take the next number" built on top of it is read-then-write, so two clients can get the same number. So I want a single statement per engine that does the step. On SQLite the counters are rows in `kalvo_autoinc`, keyed by the folded table name. An `UPDATE … SET value = value + 1 … RETURNING value` advances and reads in one go. Adding `value <> 0` to the WHERE leaves an unused counter alone, and an empty result then maps to 0. On PostgreSQL `nextval` is the atomic step. The last value actually handed out is `last_value` when `is_called` is set, otherwise `last_value - 1`. I wrap `nextval` in a CASE so it only runs when that value is not 0. The check and the advance sit in one statement, though they are probably not strictly one step.

The usual checks come first: `checkUsable`, a known `tableDef`, and an auto-increment field. Without that field I fail with `DBERR_FIELD_NOT_FOUND`. Tests should cover both engines. A fresh table should return 0 and stay at 0. After an insert, the call should return the next number, and a later insert should continue after it. A table without an auto-increment field should fail.